When reading, importing or exporting a file fails or is cancelled, the resulting message appears while the progress dialog is still up. While that dialog lives the window takes no input, so the user can be stuck with a message they cannot properly reach. The progress should be gone before anything is said.

In ImportWindow::surveyFirst and ImportWindow::runImport, the ui::Progress is built at the top of the function and lives until the function returns. So the catch handlers for import::Cancelled, and the others after it, run while the progress still exists. The same goes for whatever runImport reports after a successful import::run. Those handlers probably put up messages, and while the progress lives the window takes no input. exportAllRecords has the same shape.

I'll declare the progress inside the try block. A throw then destroys it during unwinding, before any handler runs, and a normal exit destroys it at the end of the try, before the outcome is reported. refuseClosing has to move in with it. The other option is to close the progress by hand in each catch and after the try, but that is easy to miss when a handler is added later, and letting scope do it covers every path. One side effect is that an exception from the Progress constructor is now caught by the same handlers, which seems acceptable. Other places that pair a progress with messages still need a look. A test should throw from source_->table() or cancel part way through, then check that no progress dialog exists when the message shows and that the window accepts input.